At startup, the display check connects to the X server and then disconnects. The application then opens its own window-system connection right away. The X server takes that new client tens of milliseconds late because another client has just left, so startup is slower. Startup should not pay this delay.

Today xDisplayConnectionFailure runs xcb_connect on a helper thread, reads xcb_connection_has_error, and always calls xcb_disconnect before reporting. Right after that, main constructs FMApplication, which opens the real connection. An X server takes a new client tens of milliseconds late when another has just left, so dropping the check's connection first slows startup. The fix is to keep a successful check connection open until the window system has its own. I hand it to the caller through the Attempt and park it in a guarded global. Then main closes it right after FMApplication is built. I considered reusing the check's connection for the application itself, but the toolkit probably opens its own connection, so I only hold ours open.

There are some edge cases. A failed connection is still closed on the thread. If the caller timed out, the thread sees abandoned and closes its connection itself, because nothing would collect it. A second check replaces and disconnects the previous kept connection. Calling the close function twice is harmless. A test should check that a timed-out attempt leaves nothing kept and that a successful one is released by the close call.